When the helper runs under pkexec, its command line is parsed without knowing who started it, so it is handled no differently than any other launch. Files the helper creates also come out group- and world-readable. Parsing should account for a pkexec launch, and anything the helper newly creates should be readable by its owner only.

Right now main parses the arguments first and only afterwards reads PKEXEC_UID, just before clearenv. So HelperOptions::parse cannot tell whether pkexec started the helper. I move the PKEXEC_UID read ahead of parsing and pass parse a flag saying whether that variable is set. The parser reworked alongside this refuses test seams in shipped builds and only allows them with --listen, so the pkexec flag probably lets it narrow what it accepts further. How parse uses the flag still needs a look. The requester string is still taken from the same variable, and clearenv still runs after parsing, so nothing in the environment survives.

The umask changes from 022 to 077. The helper's new files then belong to their owner alone, while files it replaces keep their existing modes. The service unit should state the same umask, and that needs checking. Tests should cover parsing with and without pkexec, and check that newly created files get owner-only modes while replaced files keep theirs.